A clock station that uses a Postgres server cannot start while that server is unreachable. Startup reports the failed connection and the program ends, so workers at an unattended station cannot punch until the server comes back. The station can already keep punches in a local journal when the server drops mid-run. It should also start offline and take punches, using the shared options it last read from the server, provided it has reached the server before. No message box should hold it up, because nobody may be there to answer one.

Today loadShared reads the maindata option names and the time-sync settings through m_shared. It sets each Shared option with mainDataId above 1 from whether its location appears in the names, calls applyTimeSync, and returns. Nothing it reads is kept on the station. When the server is away at startup, the options that decide how a station punches (password to clock, audit, time sync) cannot be known. So StartupSequence has no choice but to fail.

I am moving the apply step into applyShared so that it can take values from either source. loadShared will write what it read to a local SharedOptionsCopy settings group. The enabled names are joined with '|', and the group also holds the sync flag as 1/0, the type, and the location. Each key is written only when it is missing or different, because every menu load runs loadShared and I don't want to rewrite settings each time. loadSharedCopy returns false when the Enabled key is absent, meaning no server was ever read. Otherwise it reapplies the copy inside a Burst, splitting the names with SkipEmptyParts so that an empty list does not become one blank name.

Other pieces have to change with this. Options.h needs the full SharedOptionStore include, because TimeSync is used in signatures. AppPaths gains punchJournalFile so that StartupSequence can check for the journal without constructing PunchJournal. The offline path applies only when open fails, the engine is Postgres, the journal exists and loadSharedCopy succeeds; it then returns Offline. MainMenu needs a loadOffline path that shows a warning, not a box. Tests should pin down two things. First, with no copy the startup still ends the program. Second, with a copy it starts Offline, shows no boxes, applies the copied options, and journals a punch that syncs once the server returns.